The layering check does not build: the include-matching pattern ends early, so the rest of that line and the statement after it do not parse as intended. Beyond that, the check misreads two kinds of quoted include. A header in a subfolder of the file's own folder, written "sub/thing.h", is taken for a library name and reported as naming no library. An include that climbs with "../" gets the same vague "names no library" message, which does not tell the author what to do. I want both read correctly and the climbing case named plainly, with its line, in the test table.

The regex in layeringFaults uses the plain raw-string delimiter R"( … )". The pattern itself contains `)"` right after the capture group, so the literal closes there and the trailing text is left dangling. The odd wrapping of the `faults` declaration is probably the formatter tripping over the same thing. Giving the raw string a custom delimiter such as `re` fixes it without changing the pattern.

The resolution logic is also too coarse. Any name with no slash must exist next to the file, unless it starts with "ui_". Any name with a slash is normalised and handed to libraryOf as if it began with a library folder. So "sub/x.h" inside a library goes looking for a library called "sub". "../high/high.h" normalises to a path that still starts with "../" and falls through to "names no library". I want three steps. First, refuse anything that normalises to a leading "../" with its own message, "climbs out of its folder: name its library", and move on. Next, if the name exists relative to the including file, take its real location relative to root as the target, so libraryOf sees the true owning folder. Failing that, a slash-less name that isn't a ui_ form is reported as before, and a slashed name is treated as a library path.

One consequence needs checking. A slash-less local header used to be skipped outright; now it reaches the library check with a target inside the file's own library. I need to confirm that libraryOf resolves it to `lib` and that the dependency test accepts a library including itself. Names like "./x.h" normalise away harmlessly. In the test table, the escape case must now expect the climbing message. A case for a header in a subfolder of the same library would pin down that it passes.